The test fixture builders that write sample teacher and register files produce fixed content today. Every teacher has no district and the single education form "Курсы". Every chosen topic has 36 hours, an empty edu_forms and plan year 2025. Every register result date is 01.01.2024. That is too little for the report work now under way, which reads a teacher's district, the labels of the forms of education, each topic's plan (hours, chosen forms, plan year) and each interview's date. Tests need to vary these values per teacher, per topic and per result. Existing tests must keep producing the same files as before.

The helpers that write test XML hard-code most of the detail. `document` always emits one `<form id="1">Курсы</form>` under education_forms. `teacherXml` puts only lastname, firstname, fathername, discipline and number_school into personal_info. Each chosen topic gets a result_tema with hours 36, an empty edu_forms and plan_year 2025. `registerXml` writes every result_date as 01.01.2024. The reader is gaining a detailed read: the area, the education form labels, and per topic the hours, edu_forms selection and plan_year, plus the interview date. Fixtures that can only say one thing cannot test that read.

The spec structs in the test header are where the variation belongs. TeacherSpec gets an area and a list of education forms, defaulting to {"Курсы"}. BlockResult gets a list of plans parallel to its topic ids, with a PlanSpec whose defaults are "36", an empty edu_forms text and "2025". RegisteredSpec gets result dates alongside result ids. With those defaults, every existing call site keeps writing the same values it writes now, plus an empty areaname element in personal_info.

In `document` I add an educationForms parameter defaulting to {"Курсы"}. I build the form elements with ids counting from 1 and escape each label. I substitute the result as %2 alongside personal with a multi-arg `.arg(personal, forms)`. The multi-arg form avoids a second `.arg` pass rescanning text that could itself contain a percent sign. The same concern applies to the topic loop. The topic id goes through its own `.arg`. Hours, edu forms and plan year go through one three-string `.arg`, escaped, so a plan text like "3<!-- x -->6" or a form label with markup stays literal XML text. The template XML path calls `document` without forms and keeps the default.

For plans I index with `b.plans.value(k)`. A block that lists topics but no plans, which is every existing test, then gets a default-constructed PlanSpec. That way nobody has to fill plans for topics they do not care about. The loop changes from range-for to an index loop for that reason. In `registerXml`, dates likewise come through `resultDates.value(i, "01.01.2024")`. A missing date keeps the old text, but an empty string in the list is still written as empty result_date text. The areaname element is always written, empty when the spec has no area. A test that wants to check a missing areaname would need a hand-written file instead.

`writeCopy` builds the RegisteredSpec from a teacher's finished interviews. Wherever it appends a result id, it must also append that interview's date, so the two lists stay parallel. This assumes InterviewSpec already carries a date. I need to check that it does and what its default is. If it is empty, registers built this way would now write empty result_date text instead of 01.01.2024, and I should confirm that no existing register test depends on the old text.

The tests built on this should check that the streaming detailed read matches the tree-based `teacherRecords`. Adding that comparison to the existing stream-versus-tree test covers every generated case. A dedicated case should pin down the district, the form labels in order, the interview date, hours and plan year parsed as strict integers, and edu_forms selections decoded by character count, including selections longer than 64 entries.